Today the interactive program pops up a message box at its first reminder registration whenever reminders cannot reach the user on this machine (no systemd user session, no notify-send). That box appears during start-up, which is intrusive. The explanation belongs on the settings screen, beside the reminder switch, and should never appear at start-up. Also, pressing OK on the settings screen re-registers the reminder entries several times, once per changed cycle parameter and once more for the alert switch. It should register them only once, with the final settings.

Right now AddEntry checks m_reportUndeliverable and m_undeliverableChecked after a successful add. The first time through, it queues a ShowMessage with the database's DeliveryProblem(). So the report comes out of whichever registration happens first, which is usually at start-up. I want to drop that path, both flags and SetReportsUndeliverableReminders. In its place I'll add a const ReminderDeliveryProblem() that simply forwards to m_database->DeliveryProblem(). The settings screen can then put that text in its reminder-note label. The caller that turned the report on still needs a look so that it stops calling the removed setter.

The repeated work comes from each cycle-parameter setter recalculating and calling Reschedule(), and then SetAlert calling it again. A nested guard object fits here. It works like the existing m_updateDepth, but it defers the work instead of merely scoping it. RescheduleBatch raises m_batchDepth. While the depth is above zero, Reschedule() only sets m_rescheduleWanted. When the outermost batch is destroyed with a reschedule wanted, it clears the flag and runs one Reschedule(). SetAlert(false) must clear m_rescheduleWanted, because it clears every entry and nothing is left to register. A later SetAlert(true) in the same batch asks again. Tests should pin down three things: an OK with several changed parameters registers once; turning alerts off inside a batch leaves nothing registered; and no delivery-problem message appears at start-up.